The gateway client has two gaps that keep a payment from being recorded before it is sent and that let card numbers through. Today Send always makes a fresh "client_request_id", so a caller cannot name the request and store that name before it goes out. If the reply is lost, nothing on our side holds the id an operator needs to ask the gateway about it. Also, whatever the gateway echoes in free-text reply fields, card numbers included, reaches our logs and screens unmasked. I want a caller to be able to pick the id beforehand, and I want card numbers in reply texts masked.

Right now the client header only offers MaskCardNumber, and RequestLines uses it on "customer_cc_number". Send overwrites "client_request_id" with NewClientRequestId() every time, and that function is file-local in the implementation. The parsed reply goes into reply_ as the gateway sent it. The payment code wants to write a GATEWAYREQUEST row before sending, and for that it needs to create the id itself. So NewClientRequestId becomes public, and Send makes an id only when the field is still empty. The header comment has to say this. I am also exposing NewGatewayClient so the caller can get the client as a shared_ptr rather than only through the ProgId registration.

For the reply, I mask right after parsing, so every reader gets masked values and not only the logs. A card number is a whole run of 13 to 19 digits that passes the Luhn check. LuhnValid moves here from the card checks header, since the client now depends on it. Its lower bound of 12 remains, which is why the masking applies its own bound of 13. Request ids and amounts are long digit strings that can pass the check by chance, so IsFreeTextReplyField leaves out request_id, original_request_id, the merchant reference and the amount fields.

The tests should pin down several cases: a number embedded in text, two numbers separated by a slash, both 13-digit and 19-digit numbers, a wrong check digit, runs of 12 and 20 digits left alone, and a digit run that is part of a longer run left alone. They should also check that ids and amounts stay unmasked even when they pass the check digit.